Several source files, this form table among them, have lines that run past the project's line-length limit, and some one-line function bodies and switch cases are squeezed onto a single line. The wanted outcome is consistent wrapping and layout across files, with no change in behaviour, so that diffs and reviews stay readable.

The main form table builds each control from a row of fields. The JvXPBtnActualize row carries a caption and a long French hint, and it is wider than the neighbouring rows. MainFormTable returns kMainForm on a single line. Other files show the same pattern. The control factory puts most switch cases and their returns on one line. AxGarvex has one-line getters and long loops over button and label lists.

This is purely a formatting pass, so no data or logic should change. The hint string stays as it is and is only moved onto its own line inside the brace initializer. Hand-editing only the worst rows would leave things inconsistent. It is better to apply one formatter style to every touched file, probably with a narrower column limit and no short functions or case labels on a single line. A test does not need to pin anything new. The build and the existing form-construction behaviour should come out identical, and a formatter check run against these files should report them clean.